The test file and the summing code around sumsFit do not match the project's formatter style. A few wrapped calls break their arguments in a different place from where the formatter puts them. Reformat these calls so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the PeriodLoaderTest case about a sum the money type cannot hold, the env.write call for the "150116_001_AB_1.vyc" file wraps its arguments under the opening parenthesis. The SummariesEnv::records call is split across lines, and k.second sits alone on the last line. In sumsFit, the Status::fail call wraps differently, with the .arg chain hanging off the end of the QStringLiteral. Both look like what a formatter with a narrower column limit produces. The current limit puts the break right after the open parenthesis, with the arguments indented one level.

I only re-wrap these calls. I leave every token as it is, including the file name, the records arguments, the "soubor %1, %2" format and the ternary that picks "součet všech typů" or the type. So the fail message and the test's assertions do not change. I could hand-tune the wrapping, but the formatter would undo that on its next run. No new test is needed: the existing one should still fail at the same point, with a message naming the file.